In the redundant-attribute exercise, the dependency list has a fixed minimum width, so a long dependency is cut off at the edge and has to be scrolled sideways to be read. The window is also sized before the list is filled, so the list's content never affects the layout. The list should widen to show each dependency whole, as far as the screen allows. When the screen is too narrow, a dependency should wrap in a way that still shows clearly where the next one begins. The other exercises should behave the same way.

Right now the constructor builds Memo1 by hand as a read-only QPlainTextEdit with NoWrap and a minimum size of 193 by 369. PrepareExercise calls GrowToContent before exercise::ListFromTop fills the memo, so the window is measured while the list is still empty and only its fixed minimum counts. A long dependency simply runs past the right edge behind a horizontal scroll bar. The decomposition forms set up their own dependency memos with the same lines, so the fix belongs in the shared exercise helpers rather than in this form alone.

I'll build the memo with exercise::MakeDependencyMemo. It keeps the read-only, no-wrap setup and shades every other line once wrapping is on, because the memo ignores a hanging indent and the shading is what marks where a dependency continues. Sizing moves after the memo is filled and goes through exercise::FitLines with a MemoWidth floor of 193. That keeps the old minimum as a named constant instead of a bare number. FitLines probably takes over the window growth GrowToContent did here. It should widen the memo to the longest line, measured with its margins, frame, cursor and scroll bar, up to the room the screen leaves, and switch to wrapping past that. I still need to check that it grows the window as GrowToContent did.

Some edge cases need care. An empty list should stay at the floor width. When PrepareExercise runs again with shorter lines, wrapping and shading should both clear. Memo1 keeps its always-on vertical scroll bar, which the width measure already allows for. A test should check three things: the memo is never narrower than MemoWidth, a short set of dependencies shows whole with no wrap, and an over-long one keeps the window within the screen and wraps with alternating shade.